When a GeoDEM raster band is written out as grid text, the writer holds only about one read ahead. This band decodes a whole row of its tiles, or a larger GDAL read, at a time, so text making waits on decoding instead of overlapping it. The writer should know how many rows the band decodes at once so it can read far enough ahead and keep text making busy.

The writing side is moving to a ReadsAhead count that takes each source's RowsDecodedAtOnce, rounds it up to whole reads, adds one, and clamps the result between 2 and a cell budget. The GridRowSource default returns RowsPerRead(), which for GeodemSourceBand is m_rowsPerRead. That gives only two reads ahead, even though a single GDAL call here produces many more rows. So the band has to override it with the rows it really decodes per call: m_blockRows when it reads by block rows (m_byBlockRows), and otherwise m_rowsPerGdalRead. Reporting the real decode unit is better than having the writer guess from RowsPerRead, because only the band knows which of its two read modes is active.

A zero value would be harmless, since the writer treats anything below 1 as 1, and the 32 MiB cell cap limits very tall tiles. I'm also moving the gdal include into sorted order. A test should check that the band reports block rows in block mode and the GDAL read height otherwise. The pipeline tests should check that the number of reads held ahead follows the decode size.